The keyboard-focus tests only assert on focus; nobody can see what the window looks like once a tab round ends on the sidebar. Save a picture of it per data row, for a person to review. Also, the popup walk should fail cleanly when focus disappears.

The tab-round test cycles focus through the window, gathers a report of scroll areas that take focus and of stops that draw nothing, and checks that focus ends back on `sidebar`. After that it only closes the window. Whether the focused sidebar row actually shows a visible ring is never looked at. An automated pixel comparison would be brittle, so I want a picture a person can judge. Right before `window->close()` I call `window->grab()` and save it under `folderForPictures()`. I name the file after `QTest::currentDataTag()` so each data row gets its own image and rows don't overwrite each other. I still need to check that `folderForPictures()` exists and creates the folder.

In the popup walk, the loop reads `QApplication::focusWidget()` and passes it straight to `isAncestorOf`, `describe` and `QTest::keyClick`. If focus drops to nothing, for example because the popup closes mid-walk, that path misbehaves instead of failing clearly. A `QVERIFY(focus)` at the top of each iteration turns this into a plain test failure at the step where focus was lost.